Extracting a tar archive has two problems. Entry names are only checked for a leading backslash, a colon or a ".." component. Names with trailing dots or blanks, or device names such as CON or NUL, still get through and can land somewhere other than their spelled path. Progress also sends an extra update on the first block of every file. Such names should be refused, "./" prefixes should still be accepted, and updates within a file should keep their normal spacing.

Today `tarEntryName` reads the field up to the first NUL and turns slashes into backslashes. It then rejects only an empty name, a leading backslash, any colon, or a component that is exactly "..". On Windows, components like "foo." or "foo " resolve to "foo", and "aux" or "com1" open devices. These pass today and the archive can write somewhere its listed name doesn't say. The project probably already has `isSafeIncludedName` for vetting names from another source, covering climbing, drives, streams, trailing dots or blanks, and device names. I'd rather reuse it per component than grow a second list here that can drift, so I'll include its header. A bare "." component has to stay allowed, because `tar -C dir .` produces "./x" names. I also need to look at how `splitList` treats a trailing separator in names like "dir/". If it yields an empty last part, directory entries could start failing, depending on what `isSafeIncludedName` says about empty strings. Tests should pin "./a/b" accepted, "a/../b", "c:x", "a:b", "foo.", "foo ", "nul" and "con.txt" refused, and whatever directory entries should do.

Separately, `extractTarEntry` starts `lastUpdate` at 0. The first block's interval check therefore fires at once, right after the update sent when the file started. Seeding it from `output.tickCount()` makes the next update due 200 ms into the file. A test with a fake clock could count the updates.